This GUI test file carries its own main that prepares the display, the font DPI, the runtime folder and the QApplication before running gtest. Other GUI test files need the same setup, and keeping a separate copy in each invites drift. The file should rely on one shared entry point and hold only its tests.

Today this file ends with a hand-written main. If DISPLAY is unset it sets QT_QPA_PLATFORM to offscreen, which lets the test only list itself and skip. It sets QT_FONT_DPI to 96 without overwriting an existing value. It calls qx::test::CartellaRuntime(), then builds a QApplication before InitGoogleTest and RUN_ALL_TESTS. The other GUI test files (VistaSpazio, Menu, Palette) probably need exactly this environment. The better course is one shared main that the build links into every GUI test binary, not a copy of the boilerplate per file.

So I drop the main and the CartellaRuntime include, which only that main used. The tests stay as they are. What still needs a look is the build: this target must link a main that keeps the same order, with the environment set first, then the runtime folder, then the QApplication, and only then gtest. If that order or the offscreen fallback changes, the real-window test could fail without a display instead of skipping. A run under xvfb-run and a run without DISPLAY should both behave as before.